This test harness looks up top-level windows in three places: a launched child's window by title, the program's hidden key menu, and a visible window of this process by class. Each lookup is its own hand-written window enumeration, nearly the same apart from which of process, class, title and visibility it checks, and with different text buffer sizes. That duplication makes the helpers hard to read and easy to let drift apart. I want one shared lookup that all three use, with every current caller finding exactly the windows it finds today.

Right now there are three separate `EnumWindows` callbacks. `WindowOf` matches the child's `dwProcessId` and an exact window title, using a 64-character buffer. `KeptMenu` matches the current process, class `QxKBMenuWnd`, title `Menu Window`, and requires the window to be hidden. `VisibleWindow` matches the current process and a given class, and requires the window to be visible. Both of the last two use 32-character buffers. Each defines its own local `Query` or `Search` struct and its own lambda, and each returns the first window that matches.

There is no bug here, only repetition. The three searches differ only in which of four criteria apply: owner process, class name, title, and visibility. Visibility has three states: it can be required, forbidden, or ignored. So I will write one function that takes a pid, an optional class name, an optional title, and a three-valued visibility choice, with null meaning "don't care" for class and title. All three helpers then become one-line calls, and `WindowOf` keeps its current signature so its callers stay as they are.

I could instead have `KeptMenu` call `VisibleWindow` and filter the result, or add just a visibility flag to `WindowOf`. Neither works cleanly. `KeptMenu` needs a hidden window, and `VisibleWindow` stops at the first visible one, so filtering its result would miss the hidden menu. A boolean visibility flag cannot express `WindowOf`'s "either". A small enum with Either, Yes and No covers every case without overloading a bool or a sentinel.

Inside the callback I will check the owner pid first, because it is cheap and rules out most windows before any text is read. Then I will check the class, if one was asked for. If `GetClassNameW` fails and returns zero, I treat that as no match rather than comparing an empty buffer. Next comes the title, if asked for. Last comes visibility: I normalise `IsWindowVisible`'s BOOL to true or false before comparing it with the wanted state, because a BOOL can be any nonzero value. One 64-character buffer serves both class and title, since they are read one after the other. That raises the limit for the two helpers that used 32. Names longer than the buffer are truncated either way, and the class and title these helpers look for are short, so the results should stay the same. Moving the pid check ahead of the title comparison in `WindowOf` changes no outcome, because all the checks must pass regardless of order.

No other file should need changing. Callers of `WindowOf`, `KeptMenu` and `VisibleWindow` keep the same signatures. I still need to grep for any other hand-rolled window enumeration in this file that could use the shared function. I also need to confirm the `CALLBACK` lambda-to-`WNDENUMPROC` conversion still compiles with the larger capture-less lambda.

The existing tests that use these helpers should keep passing unchanged. That is the main check. The important behaviour to pin down is the hidden/visible split. While the key menu is shown, `VisibleWindow(L"QxKBMenuWnd")` should return it and `KeptMenu` should not. After the menu is dismissed and kept hidden, the reverse should hold. `WindowOf` should still find a child window by title no matter whether that window is visible.